On Windows, the tool's handling of console events (Ctrl-Break, the console window closing, log-off, shut-down) cannot be tested: Wine delivers no console event to a program the tests start. The simulated device needs a way to deliver such an event at a chosen request, so tests can check that an upgrade stops as safely as with Ctrl-C.

The simulated device can already raise SIGINT at its N-th request (interrupt-at). On Windows a real console event arrives differently. The system calls the handler on a thread of its own. For close, log-off and shut-down, the process ends when the handler returns. So I am adding a console-event-at=N:EVENT option. It names the event (break, close, logoff, shutdown), and the Device gets a consoleEventAt count plus a consoleEvent value. The parser maps the name to its index, laid out to match the CTRL_*_EVENT numbers. That is why the lookup table has empty slots.

At the matching request, on Windows only, a detached thread calls qxcli::handleConsoleEvent. If the event is below 2 and was handled, the thread just returns. Otherwise it ends the process with 0xC000013A, as the system would. The usage text describes this so the behaviour is clear. A test should pin down that each event stops an upgrade the way Ctrl-C does.